The grid's tooltip and edit-state components reach straight into the grid's internal implementation object. For the tooltips, that means its settings, header, hit-testing and paint-state fields. This couples them tightly and makes them hard to test alone. They should depend only on a narrow host interface. Tooltips should also no longer need a separate editable-cell query handed to them.

Right now CGrid's constructor builds CGridTooltips from the whole CGridImpl and then calls SetEditableCellQuery with the edit state. CGridTooltips holds a CGridImpl reference. Its private CellAt rebuilds a PaintState from many grid fields. It also asks an IEditableCellQuery, which CGridEditState implements, whether an in-place editor could edit the cell. CGridEditState likewise takes CGridImpl directly. That web of dependencies is the problem: tooltip code includes GridImpl.h and the paint pass, and edit state pulls in the tooltips header only to inherit the query interface.

I'll give each component a narrow host. ITooltipHost supplies the owner widget, the settings per kind and a TooltipHostCell lookup. Folding the "could edit" answer into it is probably the simplest fit. IEditHost does the same for edit state. CGridImpl owns concrete CGridTooltipHost and CGridEditHost members, declared before the components that reference them. So the constructor passes tooltipHost, and the SetEditableCellQuery call goes away. Tests should pin down that tooltips still skip cells the editor could edit and still find cells correctly under the header.